When two tables are compared on a key column, keys that differ only in trailing blanks, in letter case (including accented and full-width letters), or in full-width versus half-width form fail to match. Jet's = treats them as equal, so intersection and minus results differ from what users get from the database. Matching should agree with Jet, but a leading blank must still count.

Today the common-rows and table-one-minus-table-two operations on CSV sources seem to compare key text exactly. So "ef3 " does not meet "ef3", "École" does not meet "école  ", and "Ａ1" does not meet "ａ1". Keys coming from spreadsheets often carry such differences. Jet's = already ignores trailing blanks and case, so the quick page probably needs a key normalisation that copies that: strip trailing spaces, then fold case in a way that covers Latin-1 accented letters and full-width forms. A plain ASCII tolower would not be enough, and trimming both ends would be wrong, since Jet keeps leading blanks significant. The exact comparison helper used by the intersect and minus paths still needs a look; both should share one rule.

The test loads a.csv and b.csv with those key pairs plus " k5" against "k5". It checks that the intersection writes x|p, y|q and z|r, with the success message "对比完毕，保存完毕！". It then checks that the minus result is only "w". That pins both sides: trailing blanks and case fold, and a leading blank keeps " k5" apart from "k5".